The multigrid refinement limit in ImplicitationParameters is an unsigned char. Streaming it prints a character instead of a number, and reading it from text can take the code of '3' rather than the value 3. Users need a reliable way to print the parameters with every field as a number. They also need a reliable way to read the limit from text, with malformed input rejected and a clear error.

Today ImplicitationParameters holds only max_nb_multi_grid_steps, an unsigned char defaulting to 3. The doc comment says 0 acts as 1 and anything above 4 acts as 4. Because the field is a character type, every caller that streams it or reads it from a command line such as --steps N has to remember to cast it. If a caller forgets, a log shows a control character instead of "3", or a parse gives 51 instead of 3. Making the field wider would change the struct's layout and its meaning. So I keep the type and add a to_string for the parameters, producing "max_nb_multi_grid_steps=3". I also add a parse_max_nb_multi_grid_steps that accepts only a decimal number from 0 to 255, with blanks around it allowed. It throws BrevanDataException with a "[parse_max_nb_multi_grid_steps] " prefix for anything else. The header comment should point users to both functions.

The test should pin down several cases. The default prints as 3, and 10 prints as 10, not a newline. The parse accepts "3", " 0 " and "255". It rejects the empty string, words, "-1", "256", "3.5" and an overflowing digit string, and the error text starts with the function's prefix. Negative numbers and overflow are the cases a careless integer conversion would wrap silently, so they matter most. Callers that currently convert their --steps value by hand probably should switch to the parser, but that still needs a look.